A level file today has no way to record which cells its puzzle depends on, such as the oil patch or door the intended solution turns on. Authors want to list these cells in the level file, have the loader check that each listed cell really holds what the file says it holds, and use the list for a necessity check: with the cell taken away, the level must become unsolvable or longer than par.

Right now LevelSource carries the title, hint, par, solution, the board rows and the robot starts, and nothing else. The reader rejects any key it does not know, so a "need:" line fails as an unknown key. Carrying the data needs a small struct, NeededCell, holding a column, a row and a name, plus a vector of them on LevelSource kept in file order. I store the name as free text rather than as a cell kind number. That keeps the level file readable ("7 4 oil", "mine on rollers"), and the shape check can compare the name against NameCellElement of the board character, which catches a stale need after someone edits the board.

The reader checks that the column is 0..kBoardWidth-1 and the row is 0..kBoardHeight-1 before indexing rows, and it joins multi-word names with single spaces. The shape check also rejects the same cell listed twice. Tests should cover a matching need, a wrong name, a duplicate, and an out-of-range coordinate. They should also check that RemoveNeededCell walls up floor, exits and doors and turns everything else into floor. The solver side of the necessity check still needs a look.